When several windows are closed at once (for example all child windows before the main window goes), the notepad editor is simply told to close. If its text cannot be stored, it asks the user in its own close, but the caller cannot find out beforehand whether the editor will refuse. Some windows may already be gone by then, so a kept editor leaves a half-done close. The notepad should be asked first. It should store its text up front, and if the database refuses it, let the user choose, as in its own close. A text the user gives up should be dropped only when the window actually closes.

Today frmNotePad::closeEvent does everything itself. When the window is loaded and storeContent fails, keepsRefusedText asks whether to close without the text, and the event is ignored if the user keeps it. A multi-window close such as UnloadChildForms has no way to learn that answer ahead of time. Other panels, such as DirectionSettingPanel, are getting the same treatment through a shared ClosingConsent interface. So I make frmNotePad implement it. agreeToClose stores the text or asks through ModShare::KeepRefusedChange. When the user keeps the text, it brings the window up and returns false. Otherwise it records the answer as Close or WithoutText. withdrawAgreement resets that answer to None.

The important part is to keep the answer rather than act on it. If the close is abandoned because another window refuses, nothing is lost, since ContentChanged and storeRefused are cleared only inside closeEvent when the answer taken is WithoutText. closeEvent then reuses agreeToClose, so a prior answer is honoured without asking twice. std::exchange resets the answer for the next close. Tests should check three things: each consenting window is asked once, in order; a refusal makes UnloadChildForms return false and leaves windows that were not closed still loaded; and answers are withdrawn when the whole close is abandoned.